Calling a method on an embedded control with arguments is unreliable: the argument type names handed to Qt's invoke can refer to memory that is already freed, so calls may fail to match or behave erratically. Argument passing needs to work dependably.

Today `callControl` converts each argument into `values[i]` and then builds a `QGenericArgument` from `target.parameterTypeName(i).constData()`. `parameterTypeName` returns a `QByteArray` by value, so that temporary dies at the end of the statement. `QGenericArgument` only keeps the raw pointer. By the time the invoke call reads the type names, each pointer may point at freed storage. Whether it works then depends on the allocator, which explains the erratic behaviour.

I'll keep the byte arrays alive next to the values, in a parallel fixed array of the same size of 10, and point the generic arguments into those copies. Using `QMetaType::name()` instead would avoid the copy. But that name can differ from the declared parameter spelling, for example with typedefs, and that risks changing which calls match, so I'd rather keep the declared names. Because the arrays are fixed-size, the existing up-front check on the argument count still guards indexing. A good test calls a control method with several arguments of different types and checks that every value arrives intact, ideally under AddressSanitizer so that a use-after-free would be reported.